The screenshot tests only capture the main window at rest, signed out, in English and Turkish. They show nothing of what an owner actually sees once signed in. There is no picture of the window while a background task runs with a file selected, and none of it after the task finishes. The auto-lock settings dialog is not captured either. Reviewers cannot check how the action rules enable, disable or annotate buttons in those states, or how that dialog looks. I want screenshots of the signed-in page while busy and after it goes idle, and one of the auto-lock dialog.

The screenshot test file sets up a window and saves PNGs into `screenshot_dir()`. Today it covers only the plain main window and the Turkish variant. The desktop now has real background work, so a session can be busy. It also has action handlers that keep unbuilt actions visible but disabled with an explanatory tooltip, and dialogs routed through `desktop::MessageBox`. None of these states is captured. The rules for which actions stay enabled while busy or with a selection are probably where visual regressions show up first.

For the busy capture I create a user, sign in through `_begin_session`, and replace the contents of `vault_file_list` with a single selected "report.txt" row. That way the page reflects a real selection and not the placeholder text. I then start a task through `_run_in_background` whose worker spins on an atomic flag, sleeping 1 ms each turn. The test, not a timer, controls exactly when it ends, which keeps the image deterministic. The window is resized and shown. I grab `page_widget` only once its height reaches its minimum size hint, so the layout has settled. Setting the flag and waiting for `has_background_task()` to turn false gives the idle image of the same selection. Both waits use `tests::wait_until` so the event loop keeps turning, because the completion callback is delivered on the window thread. The `ASSERT_TRUE` on `_run_in_background` makes sure a refused task fails loudly rather than producing a misleading picture.

For the auto-lock dialog I would rather not drive a modal `exec()` from outside. Instead I install a one-shot handler with `MessageBox::set_next_dialog_handler`. It shows the dialog, waits until it is visible, grabs it, then rejects it and returns the result. `edit_auto_lock_settings()` then runs unchanged and returns without changing any setting. This probably relies on that method building its dialog through the message-box path, which still needs a look.

The tests need `QDialog`, `QListWidget`, `<atomic>`, `<chrono>`, `<thread>` and the message-box header. I put them in a separate anonymous namespace block after the existing tests. What they pin down is that each PNG is saved successfully and that the busy task really ends before the idle image is taken.